When a script line is refused by the register context check (a bad controller or SFR, an invalid character), the refusal shows only as a modal message. It never reaches the run's account or its result. The command line and station records need these refusals recorded against the line being run, like the other operations' checks.

Right now RegisterContext holds only a reference to the Workbench. When checkBox rejects a box, the modal message is shown and nothing else keeps a note of it. The register operations and the script generators are moving to a shared RunJournal that RegisterUtility wires up, and that journal will answer what a run did. Refusals raised in RegisterContext would fall outside it. So I'm giving RegisterContext a journal pointer, set through setJournal. The header only needs a forward declaration, and a private refuse(message) routes each rejection both to the modal and into the journal. A pointer that defaults to nullptr lets a context built without a journal keep working, so refuse has to check it before noting anything.

I'm choosing a pointer here rather than the own-journal fallback the operations class uses. RegisterContext never reads the journal back, so the modal alone is enough when none is set. I still need to switch each message box call in the .cpp over to refuse. A test should run a script with a disallowed controller and check two things: the result carries that refusal, and the line number matches.